Deleting a patient moves the patient's folder aside before the database transaction, moves it back if the transaction fails, and recovers leftover aside folders on a later run. All three steps rename folders directly on the filesystem. When the file store listing is active, that listing is never told the folder moved, so the patient's files appear to be missing. Every folder move and restore should go through the database-aware file layer, so the listing stays consistent with disk.

Right now `MoveAside` creates the parent directory of `aside`, clears any leftover `aside` with `DeleteTreeDB`, and then calls `std::filesystem::rename` directly. The rollback path in `DeletePatComplete` and the recovery loop in `RemoveMovedFolders` also rename with `std::filesystem`. Deletion already goes through `DeleteTreeDB`, so moves are the odd ones out. They bypass whatever bookkeeping `CFileStoreListing` does, which probably leaves entries pointing at the old path after a move.

I'll route every move through `MoveFolderDB(from, to)`, which reports success as a bool, and drop the `error_code` checks at those call sites. The parent-directory creation is a raw filesystem side effect. I'll keep it only when `CFileStoreListing::Active()` is false, on the assumption that the DB-aware move handles the target's parents when the listing is active. That assumption needs checking in `MoveFolderDB`. The `exists` checks stay as plain filesystem calls, and whether they agree with the listing when it is active still needs a look. `RemoveMovedFolders` passes a path, so I have to convert it with `.string()`. Tests should cover three cases, each with the listing active and inactive: a move aside that is rolled back after a `CDBException`, a failed move-back that emits the "cannot move back" trace, and recovery of a leftover aside folder for a patient who still exists. In each case, check that afterwards the listing and the disk show the folder in the same place.